When someone types a name into the app's text prompt (for example "Create New Class") and it contains a letter the data files cannot hold, such as the Turkish Ş or ş, the prompt closes, an error box says nothing was changed, and the whole entry is lost. The user has to open the prompt again and retype everything. The prompt should instead stay open. It should say which characters cannot be stored and offer the nearest spelling that can, for example S for Ş, so that pressing OK accepts it. A character with no such spelling, such as a Chinese one, should also be named in the prompt, with a request to correct the text. Cancel should still change nothing.

Today QtDialogs::InputBox runs the QInputDialog once and converts textValue() with FromQString. If the conversion fails, it shows a critical MessageBox saying nothing was changed and returns an empty string. The user loses the text they typed. The error also doesn't say which character is the problem or what to type instead. Letters like Ş have an obvious single-byte neighbour, so throwing the input away is harsh.

My plan is to put the exec in a loop. After each accept I check the text with a helper, SpellingNotice. It returns a notice naming the offending characters and, where every character has one, fills in the nearest storable spelling. If there is a notice, I put it ahead of the prompt in the box's label, separated by a blank line, and put the suggested spelling in the text field if there is one. Then I run the box again. Reporting inside the same box, rather than in a separate message, keeps the user's text in front of them, and a second OK means they have accepted the spelling. Letters already storable, like Ö, must pass through unchanged. When no spelling exists, the notice only asks for a correction and the text is left alone. Rejecting at any round returns an empty string, as before. After the loop FromQString should always succeed, but I still guard against failure rather than dereference blindly.

The test drives the real modal dialog with nested QTimer::singleShot calls. It has to pin down several things. The first OK reopens the box with the exact notice text and the prompt below it. The field then holds "Sahin Özel sube", and the returned bytes keep Ö as its single Latin-1 byte. A character with no spelling gets the "Correct the text" label, and Cancel then returns empty.